Some RLE-compressed BMP files are rejected even though every pixel inside the image has already been decoded. This happens when a delta or end-of-line moves the pen past the top row, and the data after that point is missing, truncated, or lacks the end-of-bitmap marker. Such files should load, because the picture is complete at that point and nothing later could change it.

Right now decodeRle clamps the column to h.width and the row to h.height after each command, then keeps reading. The comment says the pen cannot leave the image for good before the end marker. So once row reaches h.height, the loop keeps consuming commands whose pixels are all dropped. It still requires the (0, 1) end-of-bitmap marker, and probably fails on a short buffer. That makes real files fail when their writers stop, or pad with junk, once the top row is passed. Since row only moves upward, nothing after that point can land inside the image. I will return Status::success() as soon as row >= h.height and stop reading there. Skipping the remaining bytes while tolerating errors would be more complicated and gains nothing. The x clamp stays as it is, because a pen past the right edge can still come back through an end-of-line.

The header comment has to change to describe the new end condition. Tests should cover two cases. The first is RLE4 and RLE8 data that leaves the top row through a delta or end-of-line and then stops without a marker, which should now decode successfully. The second is data that runs out while the pen is still inside the image, which should still be rejected.